Tests can only inject keys by the game's own scan codes, so the table that maps SDL's physical keys to those scan codes is never checked directly. A test hook is wanted that injects a key by its physical USB usage number, so each entry of that table can be verified.

Today InjectKey takes a game scan code, runs it through SdlCodeOf, returns if the result is SDL_SCANCODE_UNKNOWN, and otherwise pushes an SDL_KEYDOWN or SDL_KEYUP event for the main window. Because the mapping runs from game code to SDL code, any test built on it checks the reverse path only for the codes SdlCodeOf produces. That reverse path, turning a real SDL scancode back into a game scan code, is what the keyboard snapshot relies on, and no test covers it on its own. So I am adding InjectPhysicalKey, which takes a USB usage (SDL's scancode number) and pushes the event. InjectKey becomes a thin wrapper that forwards SdlCodeOf's result to it.

Range checking moves into the new function. Anything less than or equal to SDL_SCANCODE_UNKNOWN, or at or above SDL_NUM_SCANCODES, is dropped before the cast. That covers InjectKey's old unknown case and also keeps raw test numbers valid for the cast. The declaration goes in the test-hooks header. A table-driven test should press and release each usage, covering letters, digits, keypad, extended keys, modifiers and F-keys. After each step it should confirm that KeyIsDown reports the expected scan code, and that KeyIsDown(-1) reports any key down, then none.